Playlists on the phone whose files have an upper- or mixed-case extension, such as "Road.PLS", show up in the playlist list as "Road", but fetching, renaming, overwriting or deleting that playlist by name then fails. If a phone holds both "A.PLS" and "A.pls", "A" is listed twice. A playlist should be one entry per name whatever the case of its file's extension, and every playlist call should work on the file the phone really has. This matters because such files come from other tools, and users should be able to manage them.

Today `phonePlaylists` lists `kPlaylistFolder` and keeps every file for which `hasPlaylistExtension` is true. It turns each into a name by cutting the last four characters. Since "Road.PLS" comes out as "Road", that check already ignores case. Every later call rebuilds the file from the name: fetch, store, rename and delete all use `name + kPlaylistExtension`, which gives "Road.pls". On a phone whose storage tells case apart, that names a file that does not exist. Listing and acting therefore disagree, and the listing repeats a name when two files differ only in the case of their extension.

My fix is to remember what the listing saw. I'll add a `std::map` member from playlist name to the actual file name, rebuilt on every `phonePlaylists` call. Only the first file seen for a name goes in the map and into the returned names, so each playlist appears once. A const helper, `playlistFile`, returns the stored file, or `name + kPlaylistExtension` when the name was never listed. `closeLink` clears the map next to `memories_`, so a new phone never inherits files from the last one. I considered two other ways. Retrying with ".PLS" after a failed ".pls" adds round trips and still misses forms like ".Pls". Changing the case of the caller's name is wrong on a phone that tells case apart. The listing already knows the exact file, so reusing it is cheapest.

Each call then uses the map. `fetchPlaylist` and `deletePlaylist` use `playlistFile(name)`. For `storePlaylist`, when `mustBeNew` is set there is no old file, so it writes the standard extension. Otherwise it overwrites whatever file the name maps to, rather than creating a second file beside it. In `renamePlaylist` the `safeComponent` check runs on the names built with the standard extension, before the listing. The call to `phonePlaylists` refreshes the map, and then `playlistFile(oldName)` is renamed to `newName + kPlaylistExtension`, so a renamed playlist ends up with the standard lower-case extension. When two files share a name, every call acts on the one stored first, which is probably the first in name order if the listing is sorted as the existing comment says. The other file is not touched.

Other code has to change too. The header needs `<map>`, the member and the helper declared. The emulated phone used by the tests counts playlists with an exact ".pls" match. That count must ignore case too, or it will disagree with the list. A shared `hasExtension` there can serve both `isMp3` and this count.

The test should place "Road.PLS" on the emulated phone and connect. It should check that `Fery_GetPlayListInfo` reports a count of one and that `Fery_GetPlayList` gives "Road". Fetching "Road" must return the file's contents unchanged. Renaming it to "Trip" must leave exactly "Trip.pls" in the playlist folder, which proves the rename found the upper-case file and normalised the extension.